Test endpoint files written by hand only name some services, such as game metadata, assets and the JDK. Any service left out presumably falls back to its real default, so a test can quietly reach a public host. Every service a test host sees should point at a local address.

Today `write_endpoints` builds the endpoints JSON with a `fmt::format` string that names only `gameMeta`, `gameAssets` and `jdk`, all at the test server. Every other service the host knows, such as Modrinth or the VC redist, is absent from that file. It probably resolves to its built-in default. The same hand-built string is copied into other tests.

I'd rather not add the missing keys to each string. That would break again as soon as a new service appears. Instead, one shared helper builds the full set of endpoints for a loopback base, and another writes that set out as file text. This test then only overrides `game_assets` with `s.server.url("/assets")`, which is the same path it used before. Other fixtures that set one field on `state.endpoints` should switch to the shared helper too. `HostSession` should write a file whose services all point at an unserved loopback port when a test passes no `--endpoints`. A test should pin down that no field is left at a public default.